The program accepts a fax request from any machine that can reach its port, and a stranger's connection can pop up the dialog. Only the configured fax servers should be able to ask. Connections from anyone else should be dropped silently, and a bad server list should stop startup with a clear message.

Today TcpSocketLayer hands every accepted descriptor to OnIncoming, which only checks whether a session is already running or waiting. Nothing looks at who connected, so any host can start a session and raise the window. I want the layer itself to hold a PeerFilter, set through SetAllowedPeers, and to check it first in OnIncoming. A rejected peer gets a plain close and nothing else. It never enters m_waiting, never reaches SocketEvents, and the listener stays in the listening state. I'm putting the filter in the layer rather than in DialogWindow because the window should never even learn that the stranger connected.

The peer address comes from getpeername. IPv4 peers get folded into mapped form, so one comparison covers both families. If the call fails, I return an all-zero address, which a normal list probably won't allow. main builds the socket early, reads the list from the environment, and exits when it gets BadPeerList. A test should show that an unlisted peer gets no data and causes no window or message box, that the state stays Listening, and that a listed peer still starts a session.